On a run driven by the virtual clock, the time a save slot shows depends on the machine's time zone, so the same run gives different text on different machines. Such runs should show a save's time the same way everywhere, while normal runs keep showing local time.

Today FormatSaveTime turns the file time into Unix seconds and always passes them to localtime_r, so the slot text follows TZ. That is right for a real run. On the virtual clock, though, the save files are probably stamped from a fixed run calendar, so applying the host's zone only adds a machine-dependent offset. My fix is to pick gmtime_r when plat::IsVirtualClock() is true and localtime_r otherwise, keeping one shared path for the "if it fails, return empty" check. I prefer this to forcing TZ or adjusting the seconds, which would leak into the rest of the process.

The existing test in this file already sets TZ and expects "2026/12/09 01:35" for a known file time, and expects empty text for zero. I extend it: switch the virtual clock on with plat::SetVirtualClock(true, 0), check that the same file time prints as the UTC value "2026/12/08 16:35", then switch the clock off again before TZ is restored, so later tests still see real time.